Scan read-error accounting works at whole-chunk granularity today. One bad sector on a large disk barely moves the read success rate, and the error report stays silent unless failures reach about one in twenty reads. The statistics should count sectors, and every lost sector should be reported to the user.

The scan keeps two 32-bit counters, ScanChunkReads and ScanChunkReadFails. ReportScanReadErrors returns early when failed × 20 is below total, and it sizes the loss as failed × kChunkBytes. A failing disk that only loses scattered sectors is therefore hidden or misdescribed. I am replacing the counters with 64-bit sector counts, ScanSectorReads and ScanSectorReadFails, and updating every user: the save-index read rate, the progress rate text (which also shows a count of unread sectors), the screenshot fixtures, and the error report. The report then fires whenever any sector failed and sizes the loss with kSectorBytes.

In this test fixture, the reset and setUpScan only need the renamed counters. The 200/50 values now mean sectors and still give 75%. Sector counts can get large, so the percentage math in the rate text widens before multiplying by 100. A save-index case with 2^31 reads and one failure pins 99%, which keeps truncation honest. The existing reads-below-fails case still expects 100%.